The cirra CLI has commands for clusters, database users, custom DB roles, logs, processes and live migrations, but it has no way to manage a project's IP access lists. Users have to leave the CLI for this common task. Access-list management should be reachable from the cirra root command.

The cirra root `Builder()` builds a `cmdline::Command` and attaches a subcommand for each resource area through `AddCommand`. Each area lives in its own directory under `internal/cli/cirra/`, exposes its own `Builder()` in a header, and is included at the top of this file. Access lists have no entry, so even a fully written accesslists command tree can't be reached from the CLI. The fix follows the existing pattern: include `accesslists/accesslists.h` and register `accesslists::Builder()` next to the other resource commands.

I'll put the registration right after `customdbroles`, since it is another project-level security setting. Order probably only affects help output. The accesslists package and its header still need to exist with a `Builder()` of the same shape, and the build rules probably need a dependency added. A test should check that the root command lists the accesslists subcommand and that it resolves to the accesslists command tree.